Loading a crafted skinned mesh can take quadratic time. Grouping faces into bone-palette groups scans every earlier group of the material for each face, and finding shared vertices walks chains of variants. The work should stay bounded, and the documented contract should state the new grouping and vertex-order rules.

At present, convert tries every group of the current material for each face. It first-fits faces under maxFaceInfl, and unbound faces search the same way for an unbound group. A file with many distinct palettes per material therefore makes this quadratic. I'm capping the search at the last kGroupSearch (64) groups of the material. Unbound faces then go straight to one tracked group per material. I'm also storing a per-face group index instead of per-group face vectors. A smarter index over palettes is possible, but real meshes never reach 64 groups, so a fixed window keeps the results unchanged for them.

The header comment is the contract, so it has to say three things: only 64 groups are tried, unbound faces form one group per material, and vertex copies are ordered by bone list and then source vertex, so each group's vertices are contiguous. Tests should pin down:
- a material exceeding 64 groups, where an early group no longer absorbs a later fitting face;
- a single kNoBone group per material;
- contiguous vertex ranges per bone list.